Queuing each sample zeroes that sample's slot in every stream's queued sums. This is a strided write touching all streams, repeated for every sample. I want the clearing done once per batch instead, over contiguous ranges. The sums of a rendered batch must still stay readable until the next sample is queued, and every slot must start at zero.

Right now `queue` writes zero to `queuedStreamSums[i * maxQueued + index]` for every stream, for each sample it records. That is one scattered store per stream per sample, a stride of `maxQueued` apart, on what is probably a hot path. I would rather clear a contiguous run per stream when a batch begins, with `std::fill_n` over the first N slots of each stream's block. Clearing inside `startQueue` itself would break readers, because the sums from `renderQueued` have to stay readable until the next sample arrives. So the clear goes at the top of `queue`, when `numQueued == 0`, before compaction and before anything can render into the new batch.

To know how far to clear, I keep a `sumsToClear` member, add it to the class, and have `startQueue` record the batch size. I take the max with the old value, not just assign it. `startQueue` can run twice with no `queue` in between, and the second call sees `numQueued == 0`, which must not shrink the range still left dirty. It still needs a check that `queuedStreamSums` starts out zeroed, since the first batch clears nothing. A test should queue a full batch, then a shorter one, and confirm each sum starts at zero. It should also call `startQueue` twice in a row and check the same.